The page frame can only open a function that has an ActiveX page. Functions without a page, such as print, cannot be run through it, and a script has no way to ask which page, if any, a function would open without actually opening it. Scripts that exercise a DTM need both: a way to look up a function's page program id with no side effects, and a way to have the DTM carry out a function that has no page, reporting what the DTM answered.

Today `PageFrame::Open` does everything in one pass. It builds a `rt::DtmFunctionCall` with the function id, asks the context's Functions object for the ActiveX program id, and stores that in `lastProgId_`. If a program id comes back, it sets the control path and opens the page with the rendered call. The lookup cannot be done on its own, so a caller that only wants the program id has to change `lastProgId_` and maybe open a page. A function with no page ends at the empty-string check with a null result.

I'll move building the call into a small helper in an anonymous namespace. `ProgIdFor` then returns the program id without touching `lastProgId_` or the control path. `Open` uses it and keeps its old behaviour. The new `Invoke` passes the rendered call to `IDtm_InvokeFunctionRequest` under a fresh GUID from `NewGuidString` and returns the DTM's bool unchanged. The helper builds a new call each time it is asked, instead of sharing one between the lookup and the render. That is a little redundant, but the call is cheap and it keeps each path independent. I'm assuming rendering does not depend on a call object that `GetActiveXProgId` has already seen, which is probably true but needs a check.

The script interpreter will use these to refuse or invoke page-less functions, and `Invoke` needs a Guid include. Tests should pin down four things: `ProgIdFor` leaves `LastProgId` as it was, `Open` still sets it and returns null for an empty program id, `Invoke` passes through both true and false from the DTM, and each invoke uses a different GUID.